When a watcher dies, the site view raises a separate ｻｰﾋﾞｽ停止 alarm on every one of its sites. A single killed watcher with twenty sites leaves twenty unacknowledged alarms. A lost broker raises no alarm of its own; its sites simply go stale one by one. One cause should give one alarm. A stopped watcher should be one alarm named by its client id, and a lost broker one alarm named by its address, but only after it has once been connected. Meanwhile the sites behind it should show ｻｰﾋﾞｽ停止 or 未接続 and raise nothing. When the source returns, the sites should show their true state again.

Today a watcher state message that is not "running" sets every row of that watcher to ServiceDown and calls cause(i, ServiceDown, ...) on each row, so the alarm count grows with the number of sites. When the watcher returns, the row drops to Unknown and forgets what the site's own state was. A site state of "stopped" is also turned into a per-row ServiceDown. Nothing but the broker text reacts to the broker. After it goes away, check() sees no readings, and each row eventually raises Stale on its own.

I want an alarm list keyed by source, apart from the rows. A sourceCause on an m_sources hash would latch, count toward m_unacked and emit alarmStep and alarmRaised with the watcher's client id or the broker's address as the name. Because of that, SiteMonitor::raised has to cope with a name that is no row. WatchAlarms must also refuse BrokerDown from remote commands, as it already refuses Stale and ServiceDown, since those are the view's own causes.

The rows behind a lost source need to go quiet without losing track. I could skip calling cause() while a source is down, but then a site that went no-reply in the meantime would come back looking fine. Instead I mark the row suppressed and remember the causes that held at that moment. While suppressed, cause() still updates alarm.active silently. On resume I swap the remembered list back in and replay the difference, clearing what went and raising what came, so the log sees one change. A separate ownLink keeps what the site's own state says, while link shows ServiceDown or NotConnected. A "stopped" site state makes the row wait but never overwrites ownLink. check() skips suppressed rows. On resume, lastMs is reset to now, so the silence behind the source does not turn into an instant Stale.

Several edge cases need care. Retained or repeated watcher states must not flap, so I keep a set of down watchers and return early when nothing changed. A broker that has never connected is not an alarm, so the first failed connect stays quiet. If the broker name changes while it is down, the old name's alarm is cleared. Rows with no watcher are polled by the program itself and ignore the broker. A watcher coming back while the broker is still down must keep its rows suppressed, and the broker coming back must leave rows of a still-dead watcher at ServiceDown. Acknowledging a site also acknowledges the alarms of its watcher and of the broker, because the operator sees them through that row.

The interval logic has its own problem. Today the inferred interval only ever shrinks (seen < intervalMs). A burst of readings that waited, for example after a reconnect, can shrink it to nearly nothing, and the next ordinary gap then looks stale. The watcher now states interval_ms. I take it when it lies between kWatchIntervalMin and kWatchIntervalMax and mark it given, and I treat an interval passed to takeReading that is above zero the same way. Only when no interval is given do I still infer one. In that case a longer gap is taken at once, and a shorter one only moves halfway toward it.

Tests should pin down several things. Killing the watcher should raise the unacknowledged count by one, not by the number of rows, while every row still reads ｻｰﾋﾞｽ停止. A broker drop after a connect should give one alarm, with rows reading 未接続, and a drop before any connect should give none. Sites whose state changed while they were suppressed should report exactly that change on resume. A quick reading after a slow one should not produce a false Stale.